The game can hang for a long time at start-up when sound is broken in a certain way. If a sound server accepts the connection but never answers, opening the audio device blocks until that server's own time-out, which can be about half a minute. Start-up should give up after a few seconds, say in one line that it is playing silent, and carry on. A device that disappears mid-game should also be handled: say so once, keep the music in time with the clock, and pick the device up again when it comes back. Quitting must not hang on a stuck opener either.

Today OpenSoundDevice does everything inline. It sets the mode to MixRealClock and starts the clock, quietens ALSA's error handler through a dlopen of libasound, calls SDL_InitSubSystem for audio and SDL_OpenAudioDevice, and then restores the handler. If no device comes back, it prints "no sound device (…), playing silent." using SDL_GetError. Otherwise it switches to MixDevice, registers the atexit closer and unpauses the device. Every one of those calls runs on the game's thread. When a PulseAudio server takes the socket and then never replies, the open call sits inside the server's library until that library's own time-out expires, and the game is frozen the whole time.

I cannot bound an SDL call that blocks from the outside, so the open has to move to a thread of its own and be waited on for a limited time. I'll put that into a separate sound_device.cpp. It exposes OpenSoundDeviceWithin(kSoundAnswerMs, callback, &why) and returns either a device or 0 along with a reason. The mixer then only needs to report why and stop owning SDL's audio directly. The ALSA quietening belongs next to the real open, so the dlopen code and the dlfcn include leave this file. The existing test that checks no "ALSA lib" line appears should keep passing, and that tells me the move is right. The message now prints `why` rather than SDL_GetError(), because a time-out is not an SDL error. The frozen-server test expects exactly "it did not answer within 5 s".

An opener can finish after the wait has given up, and a device can be removed while the game is running. Both cases mean the mixer has to switch between the device and the clock at runtime, not only at start-up. So I'm splitting the mode changes out. MixerFollowDevice stores the device, sets MixDevice, registers the atexit closer once through its static, and unpauses. MixerFollowClock drops the device, and if the mode was MixDevice it returns to MixRealClock with a fresh realClockStart and clockFramesMixed reset. That way the clock continues from where the device stopped and does not try to catch up on frames that were already mixed. MixerDevice lets the device module check whether a removed device is the mixer's own. The retry loop, the single warning message and the late take-up all live in PollSoundDevice, which runs from PumpPlatformEvents, and in SoundDeviceRemoved, which handles SDL_AUDIODEVICEREMOVED events.

Closing needs care. If an opener is still stuck in the driver, I must not close SDL's audio underneath it. CloseSoundDeviceNow therefore reports whether it actually did anything, and I clear mixDevice only when it did. The clock fallback after it stays as it is. On the same reasoning, EndProgramWithCode skips SDL_Quit while SoundOpenerBusy() is true and lets process exit clean up both.

In the test platform branch, OpenSoundDeviceWithin is still called even though the mode stays MixVirtualClock. That way the test platform's fake device can be unplugged, plugged back in and counted without any real audio. I'll need to check that the test build's opener and MixerFollowDevice do not move a virtual-clock run onto a device mode by mistake. The header comment promises that the channels are pulled from wherever they currently are, and the position test relies on that.

The tests should cover these points. A frozen Unix-socket server must be given up within the wait, with the process exiting 0 and printing exactly one line. An unplug must produce the "went away" message once, followed by one try immediately and then one every kSoundRetryMs, which is 4 tries over ten seconds. After a replug the device must be taken up again and the tries must stop. Throughout all of this the looping tune's position must keep following the clock.